Under concurrent uploads every worker thread writes through its own connection, and each write or transaction commits by itself. Workers queue on SQLite's single write lock, can time out with "database is locked", and with full sync every small commit pays its own disk sync. Writes from concurrent requests should share commits. Each request's writes must still land or fail as a whole, and a device must not get an answer before its data is durable. Readers should stay unaffected. Journal checkpointing should not happen inside a request.

Today `Database::conn()` takes a mutex and hands each thread its own `Connection`, opened with busy timeout, WAL, foreign keys and the chosen sync mode. `begin()` issues `BEGIN IMMEDIATE` on that connection, and a bare `exec` runs in autocommit. So a burst of requests means many connections that each take the write lock in turn. Each one waits out the busy timeout or fails, and each one commits and syncs alone. WAL lets readers proceed, but writers cannot run in parallel, so the contention is pure overhead.

I want one write connection owned by a `Writer` object. Requests queue tickets for it. A writer thread opens `BEGIN IMMEDIATE` and grants tickets one after another inside that transaction. Each holder works under its own savepoint, and the thread then commits the whole group at once. A group closes after 20 ms or 512 tickets, but a slow holder is still let finish. Each holder waits on its ticket's committed waiter, so nobody answers before the shared commit lands. I could keep per-connection `BEGIN IMMEDIATE` and only wrap it in a process mutex. That would remove the lock errors but keep one sync per write, which is the real cost. Savepoints give per-request rollback without giving up the shared transaction.

Scoping comes in three shapes. A request scope collects all of a request's writes under one savepoint and keeps them only on `finish()`; its destructor otherwise rolls them back. A `begin()` outside any scope becomes its own unit, ended by the last commit or rollback. A lone statement outside both takes the writer just for itself. Nested `begin()` maps to numbered savepoints `tx1`, `tx2`, and so on, and `in_transaction()` follows the depth. The per-thread connections become read-only with `PRAGMA query_only`, so a write that misses the routing fails loudly instead of grabbing the lock. Routing sends reads to the local connection unless the current context already holds the writer, so a request reads its own uncommitted writes. `last_insert_id` must then come from the writer's handle.

The failure paths need care. If `BEGIN IMMEDIATE` fails, everyone then queued gets the error, and later arrivals try again. If SQLite drops the transaction after a full disk or I/O error, autocommit turns back on. The thread checks for that after each holder and fails the whole group, because all its work is gone. A failed `COMMIT` is followed by a best-effort `ROLLBACK`, and every ticket in the group sees the error. Savepoint release errors are still reported after the connection is given back, so the queue never stalls. Checkpoints move to their own thread and connection, started by the WAL hook at 1000 pages, and run passive so they never wait on a lock.

Other pieces change with this. The context stack lives in fiber-local storage, so a waiting fiber suspends rather than blocking its thread. The connection header needs the writer-taking constructor, `route`, the `writer_` member, and the `RequestScope` type. `Database` gets a lazily built writer, created before any reader since it may create the file. It also gets a generation number and a lock-free thread-local lookup; `close_all` resets the writer and bumps the generation so stale entries never match. The app's request handler wraps dispatch in a scope and calls `finish()`, and the server test fixture should use that handler.

Tests should cover several things. Concurrent requests share a commit, and one request's failure rolls back only its own writes. A write on a reader connection outside routing is rejected. Nested begin and commit or rollback behave correctly, and `last_insert_id` is right after a routed insert. An injected commit failure reaches every caller in the group, and reopening after `close_all` gets fresh connections.